A stroke with a huge line width, such as one a hostile PDF sets to millions of pixels, makes every round join and cap an arc of tens of thousands of points. Rendering then crawls or runs out of memory. Wide strokes should stay cheap to draw. Ordinary widths should look no worse than they do now.

StrokeOutlines sets up an AGG stroker with the given width, join and cap, then sets approximation_scale to a fixed 1.0. AGG picks the number of points on a round join or cap from the width times that scale. So a width in the millions gives an enormous arc at every join. Those vertices go into the rings and on to the rasterizer. Capping the width itself would change the geometry, which is wrong. Lowering the scale only makes the arcs coarser. I set it to the smaller of 1.0 and 256 divided by width. Up to 256 pixels nothing changes, and past that every stroke gets about the point count of a 256-pixel one. On real pages such wide strokes are only seen in part, so coarser arcs there should not show.

I should check that width here is the value the stroker really uses and that it is always positive at this point. The caller turns a width that is not greater than 0 into 1 before calling, so the division probably cannot be by zero. A test should stroke a polyline with many joins at a very large width using round joins and caps. It should check that the ring vertex count stays bounded, near what a 256-pixel width gives, and that output at ordinary widths is unchanged.